A modpack can name a file whose path is longer than the system accepts in one call, even when every single name in it fits. Today only over-long names are refused up front; such a path gets through the check and fails later, with an unclear error. It should be refused before anything is written, just as an over-long name is. The length should be measured the way the system will see the path. The error sentence should show the path cut down around its start and its file name, never inside a character, so that a huge path cannot flood the message.

Right now `name_too_long` splits the relative path on "/" and "\" and checks each piece against a name limit, 255 bytes by default. When a piece is too long it returns `kNameTooLongText` followed by the whole path, and `is_name_too_long` finds that sentence inside a caller's message. Nothing looks at the path as a whole. Sixteen names of 255 bytes each, or fifteen thousand one-byte folders, pass the check and only fail once the system is handed the full path.

The limit I will use is PATH_MAX without its terminating NUL, which is 4095 bytes, as `kMaxPathBytes`. The path has to be measured as the system receives it. A pack may write backslashes, doubled slashes or "./" components, and those do not reach the kernel as written. So `joined_path_bytes` counts only the non-empty components that are not ".", plus one "/" between each pair. Measuring the raw text would refuse paths that are actually fine. One of my test rows pins exactly that: a path over the limit as written but exactly 4095 bytes once joined must be accepted.

There are now two refusals, so I am renaming the pair to `too_long_for_file_system` and `is_too_long_for_file_system`. Callers then have one check and one predicate for both, and the predicate matches either `kNameTooLongText` or the new `kPathTooLongText`. The path check runs first. The name refusal keeps its old form, the full path after the sentence. The path refusal cannot do that, because a fifteen-thousand-folder path would bury the message. That is why `shown_path` exists: anything up to `kShownPathBytes` (200) stays whole. Anything longer keeps its start and its end around a three-byte "…". The end matters because that is where the file's name sits.

The cuts need care. The head is taken with `utf8_start` so it stops before a character boundary. The tail starts at size minus half, then steps forward up to three bytes past any continuation bytes, so it starts on a lead byte. Because the tail only moves forward, the total stays within `kShownPathBytes`. Exactly 4095 bytes must pass and 4096 must fail. A path of exactly 200 bytes must stay whole. Two-byte characters must count by bytes, not characters.

Every caller of the old names must be renamed. Deep paths also affect `link_on_the_way`. It used to build `base / below` for every prefix, from the file back toward the base, and those joined strings could themselves run past PATH_MAX. Walking from the base with `openat` descriptors, one name at a time, keeps each call short whatever the depth. The new `real_place_below` follows the same pattern. Other code that joins full paths for system calls probably needs a look too.

In the tests, the existing name test switches to the new names. A parameterized suite covers these rows: at the limit, one byte over, over as written but at the limit once joined, sixteen 255-byte names, fifteen thousand folders, and two-byte characters. Each refusal must equal `kPathTooLongText` plus `shown_path(path)`. It must be recognised after a caller's prefix, and its size must be bounded by the sentence plus `kShownPathBytes`. A separate `ShownPath` test checks a path built from euro signs. Short text must stay whole. The shown head and tail must be a prefix and a suffix of the path, the tail must end in "/x.cfg", and no cut may land on a continuation byte. This relies on the test file's helpers (`repeated`, `row_name`, `kEuro`), which I still need to confirm exist or add.